Today the syncer cannot be asked to pull promptly. Once every session is up to date it rests for the whole pull interval. While one session sits in a long server-held pull, the other sessions wait until that hold ends. Anything that knows new events are probably waiting has no way to shorten that delay.

We want a way to ask for a prompt pull. It should end the idle rest at once and forget which sessions were marked up to date or idle. When more than one session is registered, it should also cut short a held pull so the other sessions are pulled now. Cutting a hold short must not be reported as a pull failure or trigger retry back-off.

Right now `DoTask` loops over sessions. `VisitSession` calls `PullEvent` and passes its code straight to `HandleError`, which marks the session idle or schedules a retry. When everything is up to date, `restIfAllIdle` clears `uptodate_set`, calls `Wait` for the configured pull interval, and then clears `idle_until`. `PullEventFromServer` can also ask the server to hold the request open by putting `hold_ms` in it. So a request for a prompt pull is stuck in two places: the fixed-length `Wait`, and a held request on one session while the others queue behind it.

For the rest, I replace `Wait` with a wait on a condition variable guarded by `m_state_mutex`. Its predicate wakes it when the state leaves `RUN` or a pull-soon flag is set. The request sets that flag under the same mutex and then calls notify. At the top of each loop `DoTask` consumes the flag, and if it was set it clears `uptodate_set`, `idle_until` and `last_idle_held`, so every session gets visited again. Storing the flag, rather than only notifying, means a request made while the syncer is busy pulling is still acted on in the next round.

For the held pull, I already have an interrupt mechanism in `abort_flag`, and a held request probably ends with `ERR_INT` when it trips. I reuse it instead of inventing a second cancellation path. I need to know whether some session is actually inside a held request, so each session's `pull_counts` entry gets a flag. It is set when `hold_ms` goes into the request and cleared right after `PullEvent` returns, whatever the outcome. The request takes `pull_counts_lock` only after releasing `m_state_mutex`, so the two locks are never held together. If it finds a held pull, it sets an atomic `hold_broken` and raises `abort_flag`.

There are edge cases. With fewer than two sessions in the registry I don't break the hold, because a held pull of the only session already returns as soon as the server has something. In `VisitSession`, an `ERR_INT` paired with a `hold_broken` that I exchange back to false counts as a plain pull. It skips `HandleError`, so no failure is recorded and no retry is scheduled. I reset `abort_flag` only if the state is still `RUN`, so a genuine stop that arrived at the same moment keeps its abort. `setWaitingHeld` silently ignores sessions with no `pull_counts` entry.

Other things must change along with this. The header needs the flag, the atomic, the condition variable and the new per-session field. Whatever stops or pauses the syncer should probably notify `m_state_changed` so `rest` wakes promptly; I need to check that. The callers that should request a prompt pull have to be found. Separately, I'm moving the failure reporting out of `HandleError` into a `NotePullFailure` helper. The old branch skipped `ERR_INT` and -1, and I need to make sure the helper keeps that filter.

Tests should cover several things. A prompt-pull request during an idle rest should end the rest well before the interval. With two sessions and one in a held pull, a request should end that hold without a failure on the board or a retry, and the other session should be pulled. With a single session, the hold should not be broken. A stop that arrives while a hold is being broken should still stop the syncer.